Every response's cost goes through round_to_micros, and each call currently pays for an fma, a floor and a nearbyint even though only apparent half-way cases need the extra work. The common case should be cheaper, with results identical to today's, including ties and the sign of zero.

Today round_to_micros scales value by 1e6. It sends non-finite results and magnitudes at or above 2^52 to utils::round_to. Otherwise it always computes the fma error, the floor and nearbyint, and uses the error only when the fraction is exactly 0.5. Below 2^52, scaled minus its floor is exact, so I can compare that fraction to 0.5 directly. Below 0.5 I take the floor, above it the floor plus one, with no library rounding call. Only an apparent tie computes the fma error: a positive error rounds up, a negative one rounds down, and a zero error keeps nearbyint's ties-to-even.

The catch is the sign of zero. nearbyint of a small negative scaled value gives -0.0, but floor(-0.3) + 1.0 gives +0.0. So when the result is zero I return copysign(0.0, scaled) instead of dividing. Tests should check random values against the old formula, bit for bit. They should also cover small negatives that round to -0.0, apparent ties decided by the error in both directions, exact ties going to even, and values near the 2^52 boundary.